On the data-safety page, an export or a restore replaces the day's backup line with "Exported · …" or "Restored · …". The user then can no longer see whether today's data is protected. The day's backup line should stay where it is. The last export or restore of the run should appear beneath it as a separate line, and no such line should appear before either has happened.

At present `BackupStatus` holds a single `text` and a `level`. `exported` and `restored` build whole `BackupStatus` values, so publishing one overwrites the line about the day's backup. A later "Back Up Now" then overwrites the export line in turn. The two pieces of information compete for one slot. I will give `BackupStatus` a separate field, `lastTransfer`, as an optional string that is empty until the first export or restore. `exported` and `restored` will return just that string rather than a whole status. I considered adding a third level or a combined text, but either would still mix the two facts, and the symbol has to keep following only the day's backup level.

Callers need work too. Wherever an export or restore is published, the code should probably take the current status and set only `lastTransfer`, so that the day's text survives. The model's backup updates must preserve `lastTransfer`. The page model and the view need a transfer label that is hidden while the field is empty. Tests should pin down several things. The status text stays the day's line after an export and after a restore. The transfer line appears under it. A subsequent "Back Up Now" changes the day's line but leaves the export line. The symbol still depends only on the level.